Turning an adjacency name ("all" or "edges") into the rule is written out separately in the report, draw and quality commands and in the Python binding. The ternaries quietly treat any unknown name as "all". I want one shared parser, the inverse of AdjacencyName, so every caller agrees on the spelling.

Right now the header offers only AdjacencyName, which maps the enum to "all" or "edges". Each consumer parses the text back on its own. RunReport, RunDraw and the quality Run each use a ternary that yields Edges for "edges" and All for everything else. The Python binding has its own ParseAdjacency that throws ArgumentError for unknown names. Four copies of the same strings can drift apart.

I'll declare ParseAdjacency(std::string_view) in this header, returning std::optional<Adjacency> and marked noexcept. I'll implement it by looping over All and Edges and comparing the name against AdjacencyName, so the two directions can't diverge. Returning nullopt instead of throwing lets each caller choose its own error. The binding keeps its ArgumentError message, but its local function has to be renamed to AdjacencyArgument so it doesn't clash with the new one. The CLI callers dereference the result directly. That is only sound if option validation rejects other names earlier, which still needs a look. A test should check that every Adjacency round-trips through AdjacencyName and ParseAdjacency, and that strings such as "" or "Edges" give nullopt.